Importing a large product file freezes the import window while the file itself is being read. During that phase the window does not repaint, and nothing stops the user from closing it halfway through. Storing the products already keeps the window responsive and makes the close box wait. Reading the file should behave the same way: the window stays alive and the close box refuses until the import is done. This matters for big files, where reading alone takes long enough that the window looks hung and is easy to close by mistake.

Today the import test schedules one zero-delay timer before clicking cmdImport. It expects that timer to fire only while products are being stored, when the status already starts with "Imported: " and is not yet the final count of 20000, and it checks that close() returns false at that moment. That expectation only holds because reading the file blocks the event loop completely. The first chance the window system gets comes from the status updates during storing. To fix the freeze I plan to give the screen a way to run the file read on a worker thread. It will spin a local QEventLoop that excludes user input, raise the same m_storing flag so formQueryUnload refuses, rethrow any exception from the worker, and restore the flag's previous value afterwards. Running the read through processEvents calls inside the reading code is another option, but a thread keeps the parser unaware of the UI.

With that in place, the single timer would fire during reading, so the old assertions break. The test should sample repeatedly: a std::function that records status() and close(), then re-arms itself with QTimer::singleShot until it has at least two samples and the latest status starts with "Imported: ". After the click, the test should require at least two samples. The first must not yet say "Imported: ", which proves the loop ran during reading. The last must say "Imported: " but not the full 20000, which proves it ran mid-store. No sample may ever have closed the window.

There is an edge case: if storing never yields, the chain would keep re-arming after the click returns. The ASSERT_GE and the status checks still catch that. The product count and the completion message stay as they are. The header also needs runAside declared as an override, so the interface it overrides probably needs the new method too. Any other implementers should be checked.